The plug-ins that exist only to make blockhost misbehave on purpose, one with no entry point and one that writes a signal, sit by bare name next to the real deliverables such as remainder_r2.so. They should live in their own test-plugins directory so that nothing that gathers the shipped plug-ins picks them up. The blockhost tests must keep finding them there.

Today the blockhost tests name no_entry_point.so and signal_writer.so by bare file name, exactly as they name remainder_r2.so. That only works while the fixtures sit in the same directory as the deliverables, so anything that looks over that directory probably sees them as plug-ins like the others. CheckPassesEveryDeliverable is the obvious worry: a fixture that fails check on purpose should never be counted as a deliverable. The build is probably being changed to put test-only plug-ins under test-plugins, and I still need to confirm where those targets end up and that the tests run from a directory where that relative path resolves. I will look at that, and not assume it.

In this file I only change the three places that name a fixture: the exit-status-5 case in ErrorsHaveTheirOwnStatusAndOneLine, the binding check in ShapeFindsEverySignature, and CheckFailsAPluginThatWritesASignal. Each becomes test-plugins/ plus the same file name, and the expected statuses and messages stay as they are. remainder_r2.so stays bare because it is a deliverable. missing.so stays bare because it must not exist anywhere. Every fixture-based assertion has to fail if the fixture's path does not resolve, and none of them should pass by accident. The status-5 case expects "exports no vexbcppBlockEntryPoint", which a missing file would not produce (that gives status 3). The same goes for the "no host service called" and "a signal byte changed" checks.